The game's sounds are scattered. The framework opens the ui and win sound files itself and keeps their buffers and sources. It plays the click directly and hands the celebration a raw, possibly null win-sound pointer through a setter. Sound handling should live in one place that the celebration and the framework share, so that adding or changing a sound does not mean threading pointers around.

Right now GameFramework's constructor calls a local openSound helper for "sound\\ui.ogg" and "sound\\win.ogg". That helper logs a SoundError and leaves the buffer silent. The constructor then builds two YSoundSource objects and passes the win one to WinCelebration through setWinSound. WinCelebration stores a nullable YSoundSource* and checks it before each play in stage 0 and in stage 1 when the score qualifies. playUiSound stops and restarts the ui source. Every consumer knows about sources and null checks.

I'll give the game one sounds object, GameSounds, that the framework owns. It exposes intent-level calls, click and win. WinCelebration takes it by reference in its constructor alongside the other collaborators, rather than through a setter. That drops the null state and the sound header include from it. The framework member must be declared before celebration_, and probably before the other members initialised earlier in the list, so the reference is valid. The missing-file behaviour must survive: load failures should still log and stay silent rather than throw. The click should still restart from the beginning. A test should pin that a missing sound file doesn't abort construction and that win plays at both celebration stages.